Warnings about a bad reference inside a documentation comment point at the declaration, not at the comment that holds the reference. Once parsing is done, the model no longer knows where a comment began in the sources. Each declaration's comment should keep its starting file, line and column, so that reports can point at it. Most declarations have no comment, and they should cost no extra memory.

Today CompactText::Assign allocates a block from the store: a one-byte count for short texts, or a marker byte plus four length bytes for long ones, followed by the characters. It keeps only a pointer to the characters. Nothing records where a comment came from. A separate field for the place on every TItem would add bytes to each declaration, and most of them have an empty description. So I want the place stored inside the same store block, just before the count, and only when the text is non-empty. To get that, Assign takes a prefix_size, allocates prefix_size bytes more than before, and returns the start of the prefix. For the empty text it allocates nothing and returns nullptr. A PlacedText subclass copies the TSourcePlace into that prefix. It reads the place back from CountStart() minus the place's size, and CountStart() has to handle both header forms.

The store's blocks keep no alignment, so the place is moved with memcpy in both directions, never through a cast. TSourcePlace moves into the store's header so that it sits next to PlacedText. A test should use texts just under, at and over the long-count boundary, plus a large one, and check each place round-trips. It should also check that an empty text allocates no bytes and reads back a zero place.